The asset generator can only paint the delivered backgrounds, the too-small marker and the introduction picture. There is no easy way to get a batch of realistic, full-size test photos for trying out the program. Developers need a command that writes a chosen number of numbered sample JPEG photos, at 2400 by 1600, into a given folder. That way the photo handling can be exercised without hunting for real pictures.

Today main expects an output folder plus optional background names, and it prints a usage line when argc is below 2. I want a separate mode that does not disturb that path. I'll check for exactly four arguments with the second being a "--sample-photos" switch before the normal handling. A folder name that happens to look like the switch only collides when there are four arguments. The painting itself belongs beside Pictures and Backgrounds, in a SamplePhotos unit exposing something like Paint(index, size), so the image content can vary by index. The generator loop just creates the folder with mkpath, names files photo01.jpg, photo02.jpg and so on with two-digit zero padding, and saves through ImageFiles::SaveJpeg at quality 90. FreeImage has to be initialised first, as the other mode presumably does. Errors surface as exceptions, and I print them to stderr and return 1.

On edge cases: a non-numeric or zero count turns into 0 through toInt, so nothing is written. Counts above 99 simply get wider names. A test should pin down the file count and names, the 2400x1600 size, and that different indices give different images.